With the cosine metric and tail norm bounds enabled, every distance batch that has a finite bound recomputes the query's tail norm bounds, even a batch of one. A graph search does this once per expanded node for the same query, and index building does it for stored rows whose bounds are already kept beside them. This repeats work on the hottest path. The query's bounds should be worked out at most once per search, stored rows should reuse their kept bounds, and short batches should not pay more for the cut than it saves. Results must not change.

Right now `MetricOps<COSINE>::batch` declares a local `q_tails` array and hands it to `cosine_cut`. Whenever tails are on, the bound is finite and `count >= MIN_BATCH` (which is 1), that function calls `tail_norm_bounds` on the query and then fills a `CosineCut`. Nothing survives between calls. So `search_layer_into` and `filtered_layer0`, which call `measure_unvisited` for each candidate they expand, redo the same bounds for the same query many times. `flat_scan` does it once per chunk. `memo_pairs`, `memo_extend` and `heuristic_by_rows` do it for a row whose bounds already sit in `ix.nodes.tails.bounds`.

I'll let the caller pass the bounds in. `batch` and `batch_cut` get a trailing `const float* q_tails` that defaults to null, so other callers keep compiling. I'm adding two small helpers. `query_tails` writes the bounds into a caller buffer once and returns it. It returns null when the metric isn't cosine or tails are off, so callers can call it without checking the metric. `row_tails` returns a pointer into `t.bounds` at `id * t.count` for stored rows. The search entry points compute the bounds once into a new `q_tails` array in `SearchScratch` and thread the pointer through `measure_unvisited`. The build paths pass `row_tails` of the row they measure from. I considered caching inside `cosine_cut` keyed on the query pointer. That is fragile, because the same buffer can hold different queries. Explicit passing keeps the lifetime obvious.

With bounds supplied, the cut costs only the per-candidate checks, so it pays even for tiny batches. When they are not supplied, computing them costs about one distance, so a short batch shouldn't bother. So `cosine_cut` skips the cut if `q_tails` is null and `count < 8`. If null with a longer batch, it computes them into a `thread_local` buffer, which replaces the per-call stack array. The pointer is only used within the same `batch` call, so a per-thread buffer is enough. With bounds given, the only gates left are tails on, `count >= 1`, a finite bound, and the 32-bit offset limit on `t.bounds.size()`. Because `q_tails` becomes const, I'll fill `cut` field by field. `CosineCut::q_tails` probably needs to be a `const float*`, which needs a look.

Edge cases. For Poincaré, `batch_cut` ignores the new argument, and Euclidean never reads it. `query_tails` returns null there anyway, so passing null is harmless. `row_tails` must also return null when tails are off, since `t.bounds` may be empty. The scratch array has to stay valid for the whole search. It lives in the thread's `SearchScratch` and is only read during that search, so that holds as long as nothing nested reuses the scratch for another query mid-search. That nesting still needs a check. `measure_unvisited` gains `q_tails` as a required parameter, so every caller has to be updated. The remaining ones outside these paths need a look.

Other callers that already pass a bound but no tails fall back to the old behaviour, except batches under 8 now go uncut. That is only a speed change, never a result change, because the cut only lets values above the bound come back as any larger number.

Tests should check that cosine searches, flat scans and graph builds give identical results with tails on, with tails off, and when tails are passed versus computed internally. They should check that `row_tails(id)` equals `tail_norm_bounds` of that row. They should cover batches of 1 to 7 both with supplied bounds and without them, on the fallback path. They should also check that Poincaré and Euclidean are unaffected by a non-null argument.